When an error escapes the editor window and the program ends (running out of memory, a standard exception, or anything else), the edits made since the last save are lost. The recovery journal should hold every edit up to that point, so that the next start can offer the unsaved text back.

Right now main catches std::bad_alloc, std::exception and everything else, shows a critical message box, and returns 1. Nothing writes out the edit journal first. Whatever the journal still buffers is probably dropped when the process exits, so recovery at the next start sees an incomplete text. The fix belongs at these last-chance handlers, because the error has already escaped the window by the time control reaches them. I add a small local helper that takes app::state().Form1, checks it is non-null (the failure may have happened before the form existed), and calls flush on its editJournal(). Every catch branch calls this before its message box, so the journal is saved even if showing the dialog fails or the user kills the program.

One edge case still needs a look. In the bad_alloc path, flush should probably not need fresh memory, or should fail without throwing, since a throw from inside a catch handler would end the program anyway. A test should force an exception out of the event loop after some edits and check that the journal on disk holds all of them.